Source files across the project wrap signatures and calls at a narrower column than the project now wants, so code splits onto extra lines for no reason. Reflow to a wider line limit so formatting matches one consistent style, with no change in behaviour.

Raster_RotatedBlit's parameter list wraps onto four lines. That width comes from an older, narrower column limit. Other files are being reflowed the same way. The blend mapping helpers, IClipWindow, IGraphics::DrawBitmap, the convex polygon and triangle fillers, the overlay painter's Text and the test helpers such as MakeStrip and CreateTextEntry all have wrapped signatures or calls that now fit on fewer lines. This is purely a formatting pass, so the parameter order, types and defaults must stay exactly the same. I rejoin tokens up to the new width, moving some breaks, and keep the continuation indent aligned under the opening parenthesis of a call or signature.

I'm not editing by hand file by file. Running the formatter with the wider limit across the tree keeps the result reproducible, and it stops the next formatter run from undoing manual choices. Nothing else needs to change. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further edits.